Today every record write, whether an append or a replace, reserves key space in the index file and marks it as being updated, even when no tag's key or membership changes. A post that only changes a name's case under an UPPER(NAME) tag still rewrites the index file and bumps its time stamp, so a later sync has something to flush. A write that changes no tag should leave the index file byte for byte as it was. A writer killed mid-post should then leave no unfinished mark behind.

Right now lockSemaphore does the index side of every write when the write bracket opens. It refreshes tag headers from other processes, calls ReserveKeySpace unless keys are deferred, clears keysPending and calls beginUpdate. RememberKeys reserves for a deferred replace. The bracket opens before anyone knows whether the record changes a key, so the mark and the reservation always happen. CompareKeys only computes the new keys after the write. I'll add a BeforeWrite hook that runs inside the bracket, right before the record is written. It gets the record number, count + 1 for an append, and a new KeysWillChange decides whether any tag changes. For a replace it stores newMember and newKey on each tag, and CompareKeys then reuses them instead of making them a second time. For an append it returns true as soon as one tag's FOR condition matches.

Only then do I reserve space, which deferred appends still skip, and mark the file. recNo has to be switched to the target record while the keys are made, so that RECNO() in a key or condition gives the right number. The keys must come from the values as stored, which means after PackRecord and UnpackRecord. The torn-write test has to call BeforeWrite. A new test should check that a case-only post leaves the bytes and mtime unchanged, and that a child killed during such a post leaves no unfinished mark.